The test helpers each carry their own event-recording sink. The demux, prepare, analysis and card-write tests all have one, and they differ in what they count and how they let a test react to a signal. Tests that only need to count or order events should share one recorder, so that a fix or an extension happens once and every suite reads events the same way.

This demux helper header defines a RecordingSink that counts events per id in a map, keeps their order, and calls an optional on_signal callback with the event and its running count. It calls the callback outside the lock, in the signalling thread. The prepare helpers have a CountingSink built on an array indexed by event id, the analysis test has a count-only sink, and the card-write test has a sink that stops at a progress window and forwards to an EventHub. I want a single shared test::RecordingSink in support/recording_sink.h. It keeps the richer demux behaviour: per-id counts, a Seen() order list, and an OnSignal(EventId, int) callback still called outside the lock. The card write's stop-at-window case can then move into that callback, with the stop triggered when n matches the window.

The callback has to stay outside the mutex. A test may request a stop or flip settings from inside it, and some callbacks may signal again. In this header I drop the class along with atomic and the includes only it used, functional, map, mutex and events/event_sink.h, and include the shared header instead. The demux tests switch from Order() and on_signal to Seen() and OnSignal. The existing demux tests should still pin down progress counts, the completion event coming last, an empty Seen() after refusals, and stops raised mid-run.